In `wait_for_related`, the suffix check and the hash assignment are each wrapped across several lines, which makes this block harder to read than the surrounding code. Reflow both onto single lines so the style matches the project's line-length convention. Behavior must not change.

Inside `wait_for_related`, each directory adds up to three entries to `hashes`. The first is the directory hash combined with `place.name` over `length` bytes. The second is that hash extended with `suffix`. The third is added only when `length` exceeds `suffix_length` and the tail of `place.name` compares equal to `suffix` under `std::strcmp`. That third entry hashes the name with the suffix stripped. The logic is fine. The condition and the third assignment are just split across lines in a way that suggests a narrower column limit than the rest of the file probably uses.

I'm only joining the lines. I leave the condition, its operands and the order of the `chains++` increments exactly as they are. I'm not adding braces or pulling `hash_directory(*dir)` into a local, because that would go beyond layout. Since this is formatting only, existing tests covering related-file lookup should still pass. No new test is needed. If a formatter config governs this file, it probably needs a look to confirm it produces the same result.